The test sources for the generated VHDL model libraries do not follow one formatting style. Function bodies open their brace on the same line, wrapped arguments line up under the opening parenthesis, and short `if`/`for` bodies sit on the same line as their condition. The other test files are written the same way, and a trailing comment in the hold test is out of alignment. I want the whole test suite formatted to one house style, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check passes.

Today the negation-instance fixture has a few layout habits. `SetUp`, `newton_step` and every `TEST_F` open their brace on the same line as the signature. The long `ASSERT_EQ` around `neg_library().elaborate()` wraps its arguments aligned under the opening parenthesis. In `newton_step`, the `if (entry.equation == equation.get() && !diagonal) diagonal = &entry;` body shares a line with its condition. The sibling suites do the same, with aligned continuation in `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ` calls and empty class bodies written `{}`. The target style wants function braces on their own line, a fixed continuation indent instead of alignment to the bracket, and statement bodies on their own line.

These files probably came from an older formatter setting, or from no setting at all. Mixed layout makes every later edit show unrelated whitespace churn. I want the files reformatted in one pass now, rather than drifting as people touch them.

I am doing this with the formatter over the test sources, not by hand. A hand edit would miss cases and would likely disagree with the tool the next time someone runs it. The result has to be exactly what the formatter produces: `{ }` for empty class bodies, continuation lines indented by a fixed amount, and the macro arguments re-wrapped. Whether the project's format configuration also needs updating to match this style still needs a look. If it does, it belongs in the same change, so the tool and the sources agree.

The edge cases are about meaning, not layout. Re-wrapping macro calls such as `ASSERT_EQ`, `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` only moves whitespace between tokens. The argument lists must stay identical, including the lambda that names each case and the order of the `GenericAbuse`, `EvaluationCase` and `PortCase` values. Moving the `if` and `for` bodies onto their own lines keeps them as single unbraced statements. I need to confirm nothing else was swept into the loop body, especially in `newton_step`, where the `ASSERT_NE` follows the inner loop. The trailing comment on the `hold->value = temp_val->value;` line in `InvertsAndHolds` shifts by one column to line up with the comment above it. That is cosmetic.

Nothing is added to test, since behaviour does not change. The existing suites should build and pass exactly as before, covering setup entries, residual filling, flag handling, the AC call, invert-and-hold, untrusted generics and port mismatches. Running the formatter in check mode over the test sources should then report no differences. That is what keeps the style from drifting again.